When appending a record fails because the disk cannot take it, the record file can be left holding a partial record after the last complete one. This happens whether a few bytes fit, no bytes fit, or a torn tail was already there. After a failed append the file should hold exactly the complete records it had, and the in-memory count should agree, so later reads and appends are not misaligned.

An existing test already shows that append writes over an incomplete tail, so that case is probably handled by positioning at the last whole-record boundary. What seems to be missing is cleanup when the write itself fails partway. If the filesystem accepts only some bytes of the record, those bytes stay on disk as a new torn tail. If a torn tail was there before and the write cannot get past it, the old junk probably stays too. The fix I have in mind is to truncate the file back to count() times sizeof(TProvaRec) when the write fails, and only then throw FileError. I prefer that to trying to preflight free space, which is racy and unreliable. count() must not advance on failure.

The test should use a file-size limit to simulate a full disk. It should cover three cases: the limit sits 10 bytes past the whole records, the limit sits exactly at them, and a 5-byte torn tail already exists. In each case it should check that append throws FileError, that count() stays 2, and that after close the bytes equal exactly the two whole records. The limit guard must be released before the checks, so any truncation or flush on close is not blocked by it. I still need to confirm that a FileSizeLimit helper exists, or add one to the fixture.